Reading a text file line by line treats a read that fails partway through as the end of the file, so the caller gets a shortened list of lines as if it were the whole content. Failed reads should return no result instead. Line reading should also go through the project's shared file-reading code, so that errors are handled the same way everywhere.

Today lire_lignes rejects an empty path or a directory, opens the path with std::ifstream and loops on std::getline, dropping a trailing '\r'. It only checks the stream once, when the file opens. If the disk errors midway, getline simply stops and the lines read so far come back as a valid result. I will read the whole file with lire_fichier from platform/fichiers.h, with no size limit (numeric_limits max), and return nullopt unless the state is EtatLecture::ok. I am dropping the explicit is_directory test, so I still need to check that lire_fichier reports a directory as a non-ok state.

Then I split the bytes in memory on '\n' and keep the getline rules. The text after the last newline becomes a line only if it is not empty, so a trailing newline adds no empty line. Consecutive newlines give empty lines, one trailing '\r' per line is removed, and the BOM stripping on the first line stays as it is. A test should cover an empty file, a file with and without a final newline, CRLF endings, a BOM, and a directory path, and should check that a failed read returns nullopt rather than partial lines.